The town map on the "House Setup" page works only with a mouse. A click selects a house, Ctrl+click or a drag edits the selection of houses for releases, the wheel zooms, a middle drag pans, and hovering shows a house's figures. Someone using only the keyboard, or a screen reader, cannot reach the map, look at a house's figures or pick houses for a release. The map should take keyboard focus, and every mouse action should have a keyboard equivalent. It should also be clear on screen when the map has the keyboard.

Today TownMap handles only mouse and wheel events. It has no focus policy, so Tab passes over it. There is no state for "which house the keyboard is on". Selection goes through select() and regionOf(), and regionOf() works from a pixel band, so a keyboard path cannot reuse it directly. I want a keyboard cursor kept as a house index, cursor_, plus an anchor_ for a Shift-grown region. Both start at -1, meaning none. Storing indices rather than pixels keeps them valid across zoom and pan. keyRegion() turns cursor and anchor into a cell rectangle in rows and columns, and Space applies it the way a Ctrl+drag would. A public cursorHouse() lets tests read the cursor without simulating painting.

In the header I add overrides for keyPressEvent, focusInEvent and focusOutEvent. I add private helpers: moveCursor(rowStep, columnStep, extend) and keepInSight(house), which pans so the cursor never walks off the visible area. The file comment gets a paragraph on the keyboard bindings. In the implementation I set Qt::StrongFocus and an accessible description. The cursor and any region are drawn only while the map has focus, along with a frame around the widget, which is why focus in and out need a repaint. The Qt event classes need the QKeyEvent include.

There are edge cases to handle. The first arrow press with no cursor should land on the marked house if it is in range, otherwise on house 0. Moves clamp at the grid edges. The last valid index is one less than the smaller of the house count and rows times columns, so a partly filled grid never gets a cursor past its last house. An empty or undrawable town ignores keys. Tests should cover several things: Tab reaches the map; arrows move cursorHouse() and stop at the edges; Enter selects as a click does; Shift+arrows then Space adds the whole rectangle, and a second Space takes it away; + and - zoom, and 0 fits the town again.